The game can only be full screen or windowed as chosen at start. Players want to switch while playing, with F11 and with Alt+Enter as on most desktops, including while paused or watching a recorded drive. Leaving full screen should restore the window's usual or requested size. Players who ask to keep the picture's proportions should see a centred 4:3 picture with plain bars around it, not a stretched one. That picture must match, pixel for pixel, what a window of its size draws. Closing the window with its close box should quit just as Quit does.

Today reshape makes the whole window the viewport and stores its size in viewportWidth and viewportHeight, so the picture always stretches to fill the window. Full screen happens once, when glutFullScreen is called before glutMainLoop and no window was asked for. placeWindow works out the window's size inline, so that size is never known when the game starts full screen. viewPointAtPixel and clipToTheMap both assume the picture starts at the window's corner.

For switching I keep a fullScreenAsked flag that the FullScreen action flips, and followWindowMode brings the window in line with it once a frame, at the start of display and pacedDisplay. Acting at each key press fails because GLUT changes a window only after it has read every waiting event, so two presses read together would lose the second instead of cancelling out. Leaving full screen is harder, because GLUT gives the window its earlier size back one frame later. That earlier size is the screen's if the game started full screen. So I set windowToBeSized and call glutReshapeWindow with the windowed size in the next frame, and only if full screen has not been asked for again meanwhile. I split sizeWindow out of placeWindow so windowedWidth and windowedHeight are known in every case. switchWindowMode posts a redisplay, because a paused game draws no frames of its own.

For kept proportions, placePicture picks the widest 4:3 picture at the window's height or the tallest at its width, rounds it to the nearest pixel and centres it. I do not draw the picture in place, though a viewport offset would be the obvious way. The software renderer works out texture positions from the window's top left corner, so textures drawn elsewhere come out a shade different. Instead the picture is drawn in the window's top left corner, which is why the viewport's bottom is pictureDrawnBottom, the window's height minus the picture's. showPictureInItsPlace then moves the picture with glCopyPixels to its place in the middle. A raster position at the corner moved by glBitmap keeps the move to whole pixels with no rounding, and overlapping copies are allowed. The four bars are then cleared with scissors. The function returns early when the picture fills the window.

Everything that assumed the picture's corner at zero has to follow. clipToTheMap scissors from pictureDrawnBottom, and viewPointAtPixel subtracts viewportLeft and the rows above the picture. The digest read in the replay check and the pause texture copy both start at pictureDrawnBottom. The paused picture is drawn in units of the kept picture, so it stretches over a picture resized since. The replay checker's local windowWidth and windowHeight would shadow the new globals, so they become roomWidth and roomHeight. Because text, points and lines should grow with the picture's height, reshape rebuilds the scaled lists when pixelScaleOf gives a new scale.

Input needs work too. Alt+Enter maps to FullScreen whatever the key table says, and Enter going up always releases it, since Alt may be let go first. Both the paused and the watching filters must hear FullScreen. The close box goes through glutCloseFunc to a Quit tap, so the game leaves while the driver is still loaded, which the sanitizer leak check needs. GLUT reports its own teardown at exit as the close box too, so an atexit handler sets leaving first.

Tests should run on an Xvfb screen of a known size. They should pin down that two switches in one frame cancel out. Leaving full screen should restore the windowed size, even when the game started full screen. With kept proportions, the picture's digest should equal that of a window of the picture's size, and the bars should be cleared. Mouse points should map correctly past the bars, and the close box should exit with Quit's status.